When a settings write fails, the error is shown, but the in-memory settings may already hold the new value even though it was never stored. A failed change should show one error naming the settings file and leave the former values in force.

Today this test turns on a write fault at the Open step and calls SaveSettingsOrWarn. It expects a false result and one error dialog whose text contains the path of Varnholt.cfr. It then clears the fault and expects a second call to succeed with no further dialog. That only checks the save step, not the change itself. Callers such as the options, password, risks and print windows now route their edits through Operations().ChangeSettings, with ShowOutcome reporting the result. So SaveSettingsOrWarn is no longer the path that matters, and the test should drive the real one.

I am writing one lambda that sets BackupInterval to 9 through ChangeSettings, and I run it twice: once under the fault, once after clearing it. The test pins down four things. The failure reports false. Exactly one error dialog appears, naming the file. Settings.BackupInterval is 7 again after the failed attempt, which is probably the fixture's starting value, so the old value has been put back. The retry succeeds without a new dialog. The test file needs UOperations.h for this.